The command-line tool's end-to-end test expects the `level` command to print the hardcoded schema level 112. The upgrader is about to gain a new step that lets transport fee shares hold decimals and raises the current level. That would break this test. The test should follow whatever level the upgrader reports as current, so it does not break at every schema bump.

Right now the test runs the control tool against a fresh database and compares the output of `level` with the literal "112". A new upgrade step (I) is coming before the final step (N). It retypes the MonthFee transport share columns TransFT and TransCT so they keep decimals, and the upgrader tests expect the level after an upgrade to become 116. Once that lands, the literal goes stale. The installer test already has the same problem and gets the same fix.

Rather than swapping 112 for 116, I'll compare against `QString::number(Upgrader::CurrentLevel)`. That means including `core/db/Upgrader.h` in this test. The only remaining assumption is that `level` prints just the number. The upgrader tests keep their explicit 116 on purpose, because they pin down the step sequence. This test only needs to show that the tool reports the current level after installation.